The gateway's presence mirror can only take its users and events from the presence server it sends actions to. Operators want the gateway able to feed its mirror from another source, such as a stream, while the presence server keeps taking the actions. Configuring nothing should behave as today.

Today the Gateway constructor builds m_feed from m_options.server, the hub and the router timeout, so the mirror behind the feed is tied to the presence server. The mirror class now takes a ZelTMirrorSource, and its server-string constructor just wraps a ServerSource. So the gateway needs a way to hand the feed a different source. I am adding a factory, mirrorSource, to GatewayOptions rather than a ready source object. A factory keeps the options copyable. It also lets each gateway build its own source when it is constructed. When the factory is empty, the feed gets nullptr and probably falls back to the server, as it does today.

The feed's constructor has to take the source as a new leading argument, and m_backend must keep sending actions to m_options.server. Tests should pin down two things. First, with no factory the mirror still reads from the server. Second, with a factory the mirror reads from the injected source while actions still go to the server.